The extraction run can only start once the whole list of entries is known, because it asks for the count up front and loops to that fixed number. The command-line tool reads its entries as a stream, so a long list on standard input waits until the last line arrives before any work starts. The run should take entries as they arrive and stop when the list ends. The progress line should show an unknown total until the list's end is known.

Right now PushButton7_Click tests host_.inputs.count() >= 1, stores count at step 108, and loops i from 1 to count. DocumentFetch is built with that count so it can look ahead, and entryStarted gets the fixed count. All of this needs a finished list. I'll put a source between the run and the list that can be asked whether position i exists yet (reach), give its text, look at later entries ahead, and report a total of -1 while the end is unknown. The host gets an optional entries pointer. When it is null, I wrap host_.inputs in a ListEntries adapter so the window's list behaves as before. The loop becomes open-ended and breaks when reach(i) fails or returns false. Step 108 now covers begin() and each reach call, so a failure there ends the run the same way a read failure at 112 does. DocumentFetch then takes the source instead of a count and looks ahead through it. I'm not adding a separate streaming path, because one loop keeps the stop and failure handling in one place.

The terminal host stops being an InputList. host() now takes the source, and the progress line shows "?" for a total of -1. The tests put their vectors in a VectorList and wrap that in ListEntries. A new test with a growing list should check that positions are reached in order, that lookahead only asks for later entries, that a missing file still fails only its own entry, and that notices report the total as it becomes known.